When the parser runs out of memory while analysing a pasted declaration, the command-line header run reports a syntax error. The user is then told their declaration is wrong when it is not. Memory exhaustion should be reported as a memory failure, the same way the window treats it.

Right now SetDeclaration treats any nonzero result from CFuncParser::Analyze as DECL_SYNTAX_ERROR. Analyze can apparently also return TXT_ENOMEM, and that case gets folded into the syntax path. RunHeader then prints MSG_SYNTAX_ERROR and exits with EXIT_SYNTAX, which blames the user's input for a resource problem. The window code probably already tells the two cases apart, so the CLI is the one that is inconsistent. I'll keep the analysis result in an init-statement variable and map TXT_ENOMEM to a new DECL_NO_MEMORY. Every other nonzero code stays DECL_SYNTAX_ERROR, so the existing behaviour holds for real syntax errors.

RunHeader needs a DECL_NO_MEMORY case that fails with MSG_NO_MEMORY. I'll reuse EXIT_BUFFER instead of adding a new exit code, and widen its comment to cover analysing as well as cleaning. Whether MSG_NO_MEMORY already exists still needs a check. Tests should cover three things: a forced TXT_ENOMEM from Analyze gives DECL_NO_MEMORY and exit 6, a malformed declaration still gives exit 3, and a valid declaration is unaffected.